Spooling the towed decoy from the cockpit MFD button never makes the decoy appear behind the player's plane. The button toggles one state, but the drawing code looks at a separate flag that nothing sets. The decoy should be drawn exactly when the cockpit says it is spooled out, and it should start each level reeled in.

Today DrawTowedDecoy returns early unless PlayerState.decoyOut is set. The MFD's spoolDecoy toggles CONTROL2_DECOY_SPOOLED in a separate PlayerControlFlags2 byte. The two never meet, so a spooled decoy is never drawn. The fix is to keep one source of truth: the spool bit in PlayerControlState.flags2. The drawing check tests that bit, and the redundant decoyOut field goes away from PlayerStateRecord. I prefer this to mirroring the bit into decoyOut on every toggle, since that keeps two copies that can drift. The cockpit commands, spool and gear call, switch from the loose flags byte to PlayerControlState.flags2. The constants are declared in the controls header at 0x01 and 0x40. The game main clears the spool bit after ResetPlayerControls so each level starts reeled in. I probably need to check whether ResetPlayerControls already clears flags2 or keeps it on purpose.

This test file now includes the controls header. It writes the spool bit where it used to write decoyOut, setting it for the trailing cases and clearing it for the "decoy in" negative case. The early-out cases stay the same: bit clear, no DecoyShape, or no player plane, each must draw nothing. At the end I reset flags2 to 0 so the bit does not leak into later tests, just as DecoyShape is restored to -1.